In the print dialog, the six print-mode option buttons act like checkboxes: clicking the option that is already selected clears it and leaves no mode chosen. They should behave as proper option buttons. Clicking keeps one option selected, while "Circuit" and the silkscreen interlock can still clear them.

Today each option in Impression::build has setAutoExclusive(false). optionSelected keeps them exclusive by hand, unchecking every other option. circuitToggled and serigraphToggled clear options with plain setChecked(false). Because the buttons are non-exclusive, a click on the checked one toggles it off. That drops the mode, probably also on the next showing of the dialog.

Simply turning auto-exclusivity back on would fix the clicks but break the interlocks. An exclusive button refuses setChecked(false), so "Circuit" could no longer clear all six options, and the silkscreen could not clear "Image 3D". So I'll put the options in one exclusive QButtonGroup, keyed by option number. I'll add a small helper that opens the group, unchecks one button and closes the group again, and use it in both interlocks. The manual loop in optionSelected then goes away. A test should click each option, reactivate the dialog and click it again. It should check that the option stays selected, the mode stays put and the others stay clear. It should also check that "Circuit" still clears them all.